When a form's periodicity was never saved, the sequence tester shows the raw text of an internal library exception, which users can't read. It should show a clear Portuguese explanation, still end with the usual error verdict, and stop hiding unrelated failures.

Today SequenceTester::run wraps MontaSequencia in a catch of std::exception and passes error.what() straight into the output. For a form whose periodicity has no block for each index, that text is whatever the standard library says, probably an out-of-range message in English. It means nothing to the user. The broad catch also turns any other exception into a line of output instead of letting it surface.

I'll narrow the handler to std::out_of_range, which is the failure a missing block causes. I'll replace the message with a fixed Portuguese sentence saying the periodicity lacks a period for each index. The include switches from <exception> to <stdexcept>. The handler still clears original, so the empty-sequence path afterwards should still report the error as before.

The test adds form "085" with "MENS" and an empty block list, runs it with the check flag on, and pins two things. The last line must be "Erro na sequência!", and okShown_ must stay false.